When the CLI posts a watcher alert that ends up delivered on no channel, the rows in it still count as already alerted. Every try may be refused, a later part of a split message may be refused, or the notifier may stop with the alert still queued. Either way the next pass stays silent about those orders. An alert that reached nobody should be forgotten, so the next pass raises it again in full.

Today CliNotify's Listener only collects delivery failures. The alert memory is created lazily inside PostNew, the first time an alert is built, and the listener has no way to reach it. The notifier is gaining an Undelivered callback that fires once a posted message has settled on every lane without being whole on any of them. For that to help the CLI, the listener needs the memory at construction. So I create the AlertMemory in Open, next to the listener, and share it through a shared_ptr. Undelivered then calls ForgetUndelivered on it. That callback runs on a worker thread and can arrive after the CLI object has moved on, so shared ownership is simpler than a raw pointer. The lazy creation in PostNew becomes redundant and goes away. PostNew already returns early when there is no notifier, and Open sets up the memory before the notifier, so m_memory is always present when PostNew uses it.

ForgetUndelivered and AlertMemory probably need a look for thread safety, since the worker and the next pass can touch the memory at the same time. Tests should cover these cases:
- refused on every try: forgotten
- delivered: kept
- one of two channels failing: kept
- a later part of a split alert refused: forgotten, with the next pass naming every order again